A new version on trial marks itself installed as soon as it finishes one download-and-update cycle. That happens even while its updater is still watching, before an automatic run has ended cleanly, and before it has run for the minimum time in its window. It should confirm itself only once it has passed the whole trial, judged by the same limits the updater uses.

LimitiProva reads QRVA_LIMITI_PROVA as four comma-separated millisecond values. Each must be non-zero and at most 24 hours, and anything else falls back to kLimitiProva. Today it is defined in this file, beside OrologioDiSistema and the other real system services, and it is declared with kLimitiProva in the updater's header. Only the updater can reach it there. To wait LimitiProva().avvio after its start word, the version on trial now needs the same limits. I will move the definition and the constant into the ProvaVersione module and have the updater header include ProvaVersione.h. That is better than making Form1 depend on the updater's window and clock interfaces, or copying the parsing. The programs the updater starts inherit the environment variable, so both sides read the same values.

The function body moves unchanged. A test should pin its parsing: unset, zero, too large, three values and a trailing comma all give kLimitiProva. A second test should cover confirmation. It should return Sorvegliata while the updater process lives, and Confermata only once that updater is gone.